The setup accepts r1, r2, omega1, omega2, time_step, omega_step, t and lang, but there is no way to turn the sound or the voice on or off. A user wants "sound" and "voice" as on/off settings, given either in the query or as --sound / --voice on the command line. Any other value should be refused with a clear message.

Today a setup field is a number or a language tag, and the command line maps each --name=value other than its own options, such as --picture, --scale and --help, onto a setup field. Neither has an on/off setting. I am adding "sound" and "voice" as switches. They accept exactly "on" or "off", and case matters, so "ON" is refused with "must be on or off". Giving one twice is refused with "is given more than once", the same as lang. The setup list in the "is not a setting" message has to name sound and voice. The parsed setup gets a switched(name) accessor that returns an optional bool, empty when the switch was never given.

On the command line, a switch named alone, as in --sound, means on. Unlike --picture, it must not take the next argument as its value, so "r1=5" after --sound is still parsed as a field. The tests should pin that case, an explicit --voice=off, and --voice=loud giving "--voice: must be on or off". In the table, one bad switch next to a good one (voice=loud with sound=on) should refuse only voice and leave sound set to true.